The command bridge puts the command key into a page script that is injected through the window's content manager. Popups share that content manager, and a popup opened with "noopener" looks the same to a script as an application window. So such a popup on the production origin receives the key, and its requests are handled as if its opener had sent them. The goal is that only pages the application itself created as windows get the bridge and their window's scripts. The key must never appear in any page script, and channel notices must reach only the document that asked for them.

Today `install_bridge` adds a user script to each window's content manager. The script embeds the command key as a JavaScript string through `js_string`, and an allow-list restricts it to the production origin. The same function registers the `pellany` script message handler with reply. Each request is a JSON text that `read_request` parses: a key, a name, and either `args` or base64 `bytes`, which are decoded with sodium. The reply is a `JSCValue` made in the message's context. Channel notices are delivered by evaluating a script in the web view, and that script checks `location.origin` first. Elsewhere, `guard_against_popups` wraps scripts in a `window.opener === null` test. Its own comment admits that a noopener popup passes this test, and that its messages reach the opener's handler.

The cause is structural. From inside the page, nothing at document start tells an application window apart from a popup that shares its scripts. Only the application process knows which web views it created. I could tighten the page-side checks further, but the existing comment already says that cannot work. So the fix is to move the bridge into a web-process extension. The shell tells the extension, by page id, which pages are application windows. The key stays in the extension's memory, and the page only gets functions that post a request.

In the application process, `PageBridgeHost` points the web context at the extension folder. On "initialize-web-extensions" it passes along the key, the origin with its trailing slashes trimmed (the old `origin_text`, now `bridge_origin`), and the windows known so far. `add_window` records each window and also sends it to every running extension, so a process started earlier learns about the page on the same connection before the view asks anything. For this to work it has to be called before the view loads. Requests arrive as user messages. `handle_bridge_message` returns FALSE for any other message name, so other handlers still see those. A request whose parameters are not the request tuple is dropped, and so is one whose arguments variant is neither a string nor a bytestring. JSON text stays unparsed until the request is admitted, and bytes come through directly, so base64 and nlohmann are no longer needed here.

The reply needs care. WebKit answers a user message itself if it is released without a reply, so `HeldMessage` keeps a reference until the reply is sent and releases it via `run_or_post` on the main thread. Failures go back as `(false, message)`. Channel notices now travel as user messages to the page, carrying the document id the request came with. The extension can then probably drop notices meant for an earlier document, and that replaces the old origin-checking delivery script. `connect_page` takes the document, and the window's `page_connection` probably needs to key on it as well.

Other places need updates too. The window code loses `guard_against_popups` and its per-window content-manager bridge setup. Windows must call `add_window` with their script, and popups must never be named there. The header swaps the script functions for `PageBridgeHost`. The engine has to own the host and create it before the first web process starts. The build has to produce and install the extension library next to the shared protocol header. It is worth checking who else uses `kBridgeSignal` and `channel_delivery_script`.

Tests should establish several things. A popup, with or without an opener, has no `__PELLANY_BRIDGE__` and no window script. A window added after a web process has started still gets the bridge. Malformed parameters produce no handling at all. Byte payloads arrive intact, and error outcomes reach the page as rejections. A channel notice sent after navigation does not reach the new document.